Importing a preset archive runs entirely on the message thread. A large archive freezes the editor until every entry has been read, checked and written, and nothing tells the user that work is going on. Import should return at once and do its work in the background. The toolbar should show "Importing" and keep Import disabled until the library rescan after the import lists the new presets. Import should also take an entry only when its length matches what the preset's layout declares. Entries with extra bytes must be reported as holding more bytes than the preset in them.

Right now the fixture's Import helper sets the dialog's import path, calls ImportPresets on the GUI thread, and then calls WaitForBanks there. That only works because the import is synchronous: by the time ImportPresets returns, every file is on disk, so waiting on the holder's banks sees them. Once the entries are handled off the message thread, ImportPresets returns while the job is still running. WaitForBanks could then finish against a listing taken before anything arrived. So the helper should wait for the list the way the other asynchronous paths do, with WaitForList. I expect that helper waits until the rescan triggered after the job has finished, but I need to check what it actually waits on.

The work itself goes to the preset worker thread. The worker is being reshaped to run on a detached thread that holds its client through a shared pointer. That way an abandoned job ends by itself and still owns what it reads through, the gzip stream factory included, even after the controller is gone. I prefer this to blocking in the destructor or relying on the toolkit's self-deleting threads, whose comment warns they can delete themselves while their starter still holds the lock. Alongside it, the manager needs a way to report that an import is running, such as IsImportRunning. The toolbar needs an "Importing" status, with Import disabled until the display update that follows the rescan.

The length check is the other half. An entry that is a valid preset followed by trailing data gets accepted today as long as its header parses. I want the size after extraction to equal the length the layout declares. Longer entries are refused with "it holds more bytes than the preset in it". An entry one byte short cannot be a preset, so it keeps the existing "it is not a preset file of this instrument" message.

The edge cases worth pinning down are these. A preset padded with zeros up to 1 MiB, stored and deflated, so the check happens on the inflated bytes rather than the stored size. A single extra byte, to catch an off-by-one tolerance. A single missing byte. One exact copy, which must be the only file written into User/C, byte for byte equal to the source. All rejections must arrive as one error message listing the entries in archive order, in the same format the damaged-CRC test already uses.

For the threading I'll build an archive of 400 stored copies of one preset. On the GUI thread I time ImportPresets and read IsImportRunning right after it returns. The call should come back in under 300 ms with the import still reported as running. After WaitForList, the "Many" bank should list all 400 presets with no errors. A 300 ms bound is loose enough not to flake, and the still-running flag is what actually proves the work left the thread.

Beyond this test file, the shutdown test needs a stalling stream to show that a left-behind load frees its resources when it ends. The browser test needs to check the toolbar's status label and the re-enabling of Import. Existing archive tests keep going through the Import helper, so switching it to WaitForList should keep them valid under the asynchronous flow.